Tests for the main frame, the element catalogue and SMS alarms, along with the station registry, still find the program's data files through a process-wide application directory. That directory decides where the station database, the element catalogue files, the program config and the log live. Because it is hidden global state, a test cannot say which folder it works in, and code cannot be pointed at a different install folder without changing global state. The goal is for each of these places to work against an explicit program folder that the caller supplies. Tests should use their own temporary app folder directly.

Today the main frame tests fill the station database through `StationRegistry::StationDbSettings()`. That call takes no arguments and resolves `Data/Access/ele.db` through `AppPath`. The tests also call `Catalogue().InitEleInfo()` with no folder and build a bare `ProgramConfig ini;`. All of these lean on the global `AppDir` header. The test fixture already holds `m_app`, a temporary app directory, so the tests really do have a folder in hand. They just never pass it along. Everything works only because the global directory happens to point at that same temp folder.

The root issue is that the folder is implicit. I would rather not keep the global and make each test set it more carefully. That keeps the coupling and leaves order-dependent state between tests. Instead I'll have the consumers take a `ProgramFolder`. `StationRegistry` gets the folder in its constructor and keeps it as `m_folder`. `StationDbSettings` stays a static but takes a folder, so a test can open the same database file the registry will open without building a registry first. `ConnectDB` and `ConnectEquDb` pass `m_folder`. The water-additions file used in `BeginRowRemoval` goes through `WaterAdditions::File(m_folder)` instead of a hard-coded `Tools/zfl/zfl.db` path. Because that method now only reads the member, it can be `const`.

In this test file, `FillStationDatabase` takes the folder, and every caller passes `m_app->folder()`. `InitEleInfo` receives the folder in all four tests that use it, and `ProgramConfig` is built with it in the protected-password test. The `AppDir` include then has no users here and goes away. A `MainFrameState` is still built with no arguments, so it probably gets its folder from somewhere else, such as the session or the registry's owner. I need to check that it ends up on the same folder as `m_app`. If it doesn't, `ConnectDB` would open a different `ele.db` than the one `FillStationDatabase` wrote, and the load tests would find no stations.

Other places need the same treatment. The catalogue tests construct `COperateEqu` with the folder and use `m_app->filePath` for the database paths. The SMS tests pass the folder to `ProgramConfig` and read the log through `app.log()`. `AlarmStation` needs a reference to the temp app so it can hand the folder to `InitEleInfo`. Any production caller of `InitEleInfo`, `ProgramConfig` or the `StationRegistry` constructor needs looking at too, though I expect most of them to flow through whatever owns the registry.

The existing tests should pin the behaviour down. Stations written through `StationDbSettings(folder)` must load through a registry that uses its own stored folder. The catalogue initialised from the folder must still decode with the shipped files. The config written by `ProgramConfig(folder)` must land where the password test expects it. If these all pass with no global directory involved, the plumbing is consistent.